Numbered default names ("ZONA 3", "USCITA 5", "TIMER N°2") and all-zero time and date placeholders are built in several places in the panel dataset code, and each place does it its own way. There are file-local numbered/zeros helpers, inline QStringList("00") joins, a separate numberedField, and a hand-rolled prefix-plus-number concatenation in RowWriter::setEach. The same kind of text should be built one way everywhere, from one shared place, so the formats cannot drift apart between defaults, expansion handling and time normalisation. The generated values themselves should not change.

Today, the defaults code calls `numbered(prefix, n)` for most `_Nome` values and `zeros(parts, separator)` for empty time and date fields such as `noPulse`, `midnight` and `noDate`. The expansion-output code builds the same zero text inline, as `QStringList(3, "00").join(GetTimeSeparator())`, and builds field names with `numberedField(u"_Msg", slot)`. The time normaliser has its own `QStringList(parts, "00").join(separator)`, and `RowWriter::setEach` concatenates `prefix.toString() + QString::number(n)`. These are duplicate copies of two small formatting rules. Nothing guarantees they agree, and an edit to one copy would quietly leave the others behind.

I'll put both rules in a shared header, texts/numbered_texts.h, as `numberedText(prefix, n)` and `zeroTimeText(parts, separator)`. Then I'll switch every caller over: the defaults appenders for inputs, adaptations, outputs, phones, partials, programs, groups, keypads, modules, key-socket LEDs, radio devices, Contact ID receivers, timers and exclusion periods, plus the expansion code, the normaliser and `setEach`. I'm giving them longer, distinct names rather than keeping `numbered`, because the expansion code already has a local lambda called `numbered`. That lambda is really a range test, so I'm renaming it `isExpansionOutput`, which also stops it shadowing anything. The normaliser counts parts as `qsizetype`, so it needs an explicit cast to `int` at the call.

The prefixes carry their own spacing: "ZONA " has a trailing space, while "UTENTE Nr" and "PERIODO" have none. So `numberedText` must append the number with no separator of its own. Otherwise default names and field names like `_Msg1` would change, and those field names have to match existing columns. Tests should check that `numberedText("ZONA ", 3)` gives "ZONA 3" and `numberedText("_Msg", 1)` gives "_Msg1". They should also check that `zeroTimeText(3, ':')` gives "00:00:00", and that `zeroTimeText(2, '/')` gives "00/00". Finally, a short input to the normaliser should still come back as all-zero text.